The dialog tests copy the plug-in module into a directory and load it from there, but they cannot be pointed at a directory whose UTF-8 name holds characters outside the ANSI code page. The module should load by its full name from any such directory, so the tests can check paths with any characters.

Today ModuleCopy::Load makes a temporary directory under base, derives the settings path beside the module's path in it, copies the built module into it, and calls LoadPluginModule(path, ...) to do both the loading and the binding. I want base to be any UTF-8 path, including characters the ANSI code page cannot hold. The test helpers now treat paths as UTF-8 on Windows and provide ToWide, so I can load the copy myself with LoadLibraryW(ToWide(path).c_str()). Then I hand the module handle and the path to BindPluginModule. I do not rely on whatever name conversion LoadPluginModule performs.

A failed copy still returns false. A null handle now returns false before any binding is tried. I update the comment on Load to say that base is UTF-8 of any characters and that the module loads by its full name. The tests should pin down that a module copied into a non-ANSI directory loads, and that its resources and settings path come from there.